The export sheet needs WAV export wired into the main model. Users must be able to pick a destination and export everything, only the marked V-Tracks (one folder per group), or chosen mixer scenes. Stereo-linked tracks of the selected song should come out joined when stereo joining is on. Each export runs in the background, can be cancelled, and must not be cut off when the app closes.

The model keeps each area of work in its own part: previews, mixer wiring and sessions, each held as a unique_ptr. Parts reach one another through the ModelPart accessors. I give export the same shape. A new part owns the worker future and the run logic. The model declares the sheet's public actions (performExport, chooseDestination, exportEverything, convert, exportScenes, runExport, pairUp) and forwards them to it. ExportRuns only needs a forward declaration here, but the signatures take ExportItem and ExportSection, so I include export_item.h. Because the member is a unique_ptr to an incomplete type, I still need to check that the model's destructor is defined where ExportRuns is complete. ModelPart and ModelInternals also need an exportRuns() accessor.

Edge cases in runExport: it does nothing while another job is busy, so that job's end cannot clear our busy state. It also does nothing with no choice or destination, with an empty list after pairing, or with an unsupported project. A failure in createExportRoot is reported as "ERRO — " plus the message. On destruction the part cancels and waits for the worker. Tests should build songs with a MIXER record through the new SongBuilder mixer(). They should pin that linked pairs are joined only when joinStereo is on, and that each section's plan lines list its items.